At start-up the main window builds every dialog window up front, which is slow and has side effects, such as the header window's file dialogs reading their folder before any file is chosen. Only the windows needed at once should exist at start. The rest should appear, once, when first asked for.

Start-up runs through StartupOrder and calls each factory in turn, so every window exists once CreateStartupWindows returns. I am moving to a factory installed on TFormMain. Only the entries marked as needed at start are built in advance, and the others are built by name when Window or an accessor first asks for them. That breaks an assumption in this test. The test answers a dialog that appears during CreateStartupWindows and records whether the error and log windows exist at that moment, using main.FormError() and main.FormLogWindow(). Once accessors build on demand, asking the question creates the window, so the test would be measuring its own side effect.

The test therefore has to look the windows up without asking for them, through findChild on TFormError and TFormLogWindow, and it needs their headers included. findChild probably works because each window is made a child of the main window, but I still need to check that. The start-up test elsewhere should also be updated. It should confirm that only the marked windows exist after start-up, that each other window is made under its own name exactly once, that unknown names give null, and that no file dialog is made early.